A version 2 viewer file can carry any 16-bit value in any register, but the second-generation field display and the scan grid multiply the scan index by the scan step in plain int. With large registers this overflows, so the scan bottom, scan top, minimum and maximum frequencies and the grid start become garbage or undefined. Such a file should display correct values. Registers it names that lie outside the image, and signal types or sources the pages do not know, should show calmly instead of misbehaving. The fuzzer should also exercise second-generation fields.

Right now `SecondGeneration::Fields` reads the step from register 263 and the start index from 261 into ints. It then formats `start * step`, `(start + R(262)) * step`, and the minimum and maximum frequencies as `(R(16) + start) * step` and `(R(17) + start) * step`. `ScanGridOf` does `r[261] * stepKHz` the same way. Both registers can reach 65535, and 65535 × 65535 already passes 31 bits, so these are signed overflows. I am widening these products to 64 bits and dividing down to an int only after that, as the grid start needs. I prefer this to clamping register values or rejecting the file: the viewer should show what the file stores, and an unsigned 32-bit product would still wrap once the start and span are added. While I am in these files, I am swapping the magic register numbers for named entries from the meter2 register map and moving text formatting into the meter2 value helpers.

Saturated registers also reach other paths. An active table of 65535 points at table registers beyond the image, and those should read as 0. A signal type of 255 and a source of 15 should give an empty current-output page with -1 indices. Bit 15 of the mode flags makes the file precise. The coefficient pair read as int32 is -1.

The test builds a version 2 file whose 961 registers are all 65535. It pins the scan texts ("4294836.225", "8589672.450"), the minimum frequency, the step, the coefficient, both status panels, the first current output page, and the last of 56 collection rows. It also checks that the grid start code is 42948362 with a step of 65535. The fuzzer now calls `SecondGenerationFields` for Version2 files, so the sanitizers cover this path too.